In PlaceWindow, the declaration of the windowSized flag sits on one line that runs past the project's line-length limit. Please wrap it to fit the house style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

PlaceWindow resets the picture's factors and names, calls PlaceHotspots, and then computes windowSized. The flag is true when mode is QORIMG_DISPLAY_FITTED, QORIMG_DISPLAY_DRF_WINDOW or QORIMG_DISPLAY_ZOOMED. From it the function picks either the window dimensions or the scaled dimensions plus one, and passes them to MoveWindow. The only problem is that the declaration runs well past the length the surrounding code keeps to, probably the limit a clang-format style enforces.

I'll break the line after the equals sign and indent the continuation, which is how a formatter would wrap it. I'm not reordering the comparisons or pulling them into a helper, because that would go beyond a style fix and could change how the code reads. The expression and its evaluation stay exactly the same. Nothing else in the function needs touching, and a test would only confirm that behaviour is unchanged.